The UTF-8 decoding used by the UTF-16 conversion code is too lenient. It accepts overlong encodings, so C0 80 becomes U+0000 and E0 80 80 decodes as a real character. It also handles a bad sequence inconsistently: an encoded surrogate consumes all of its bytes and yields a single U+FFFD, even though the decoder promises one replacement per malformed byte. Meanwhile the CLI keeps its own separate, stricter validator, so the two can disagree about the same bytes. I want one strict decoder that the conversion code, the CLI and the new terminal and preview text handling all share, so every part of the tool treats malformed UTF-8 the same way.

The file-local NextCodePoint works out the sequence length from the lead byte's bit pattern alone. Any 110xxxxx, 1110xxxx or 11110xxx lead is accepted, including C0, C1 and F5 through F7. It checks that the continuation bytes are present and well formed. At the end it maps values above 0x10FFFF and values in the surrogate range to kReplacement, but it has already advanced i by the full length. Nothing rejects overlong forms. The comment above it says malformed bytes give U+FFFD one byte at a time, and that holds only for a bad lead, a truncated sequence or a bad continuation byte. The CLI's Utf8Length already does this properly. It limits lead bytes to C2–DF, E0–EF and F0–F4, and it checks a per-length minimum so overlong forms fail. The logic is correct, but it lives in the wrong place.

I'll move the strict version into this file as a public function that returns an optional code point and advances i. On success it moves i by the sequence length. On any failure it moves i by exactly one byte and returns nullopt. NextCodePoint then becomes a thin wrapper that substitutes kReplacement. This fixes the comment's promise and also gives the CLI a shared decoder. Utf8Length can then decode from offset zero and report how far the decoder moved. The terminal code needs to distinguish an invalid byte from a real U+FFFD to escape it as \xNN, so returning an optional is better than returning a replacement value.

A few edge cases need checking. With a lead of E0 or F0, the lead alone no longer rules out an overlong, so the lowest bound must be tested after decoding. A lead of F4 can still decode above 0x10FFFF, for example F4 90 80 80, so the upper check stays. ED A0 80 now produces three replacements, because A0 and 80 each fail as a lead. Existing tests that expected a single U+FFFD there probably need updating. The header has to declare the new function and probably include <optional>. The CLI file has to include this header.

Tests should cover these cases:
- C0 80 and E0 80 80 each decode to one U+FFFD per byte.
- ED A0 80 gives three replacements.
- F4 90 80 80 and a lone F5 are rejected.
- A sequence cut short at the end of the text consumes one byte.
- Valid 2-, 3- and 4-byte characters round-trip through the UTF-16 conversions.
- Utf8Length returns 0 for each of the malformed inputs above.